In a keyset dataset whose ordering is served by an index, keys are read lazily but only from the start. Going to the last row, which is what "增加" does before adding a row, reads every key before it, so on a large table appending is as slow as loading everything. Rows asked for near the end should be read from the end, without reading the rows before them. The list must still be correct: the same rows in the same order from either end, NULLs where SQLite puts them, ties broken by row key, and rows changed, added or deleted meanwhile listed once and in place.

Today the lazy key set keeps a single read position: `m_region`, `m_started`, `m_lastValue` and `m_lastKey` record where the read stands, `take` appends to `m_keys`, and `readChunk` seeks past the last key read to fetch the next chunk. `open` reads the first screen and takes the row count from count(*). `ensure(row)` can only move that one position forward, so asking for row n-1 reads every key up to it. `q.last()` followed by `append` reaches exactly that row.

I will give the set two positions, one from the start and one from the end, each a small `Cursor` holding its region, whether it has started, the region of the last row it passed, and the value and key of that row. Reading from the end is the same seek with the ordering reversed: the comparison and DESC flip, and the NULL region order flips as well. NULLs come first ascending and last descending, and when ordering by the row key there is only the non-NULL region. Rows read from the end go into `m_back`, last row first, and stand from `backStart()` onward. The first read from the end fetches `kFirstChunk` rows, since the last screen should appear as quickly as the first. Later reads fetch `kChunk`. Once the two reads meet, `join` merges them into one list of `m_total` rows. `clear` has to reset both cursors and `m_back`, and `readCount` now counts both lists.

I am not seeking to OFFSET count-k. The header already rules out offsets, SQLite steps over the skipped rows anyway, and an offset moves whenever someone else inserts or deletes. Reading all keys whenever the end is asked for would give up the laziness this class exists to provide. A reversed seek uses the same index and the same tie-break by key, so both reads agree on the order.

The difficult cases are the meeting point and changes made between the two reads. Each read must stop at the other's cursor and must list nothing that the other already has, and `m_skip` still covers rows that were posted or changed. The list keeps its size, `m_total`. If rows are deleted in the unread middle, the slots that cannot be filled come back empty as -1. If rows are added there, they can fill slots freed by deletions, but they never make the list longer, and no key may appear twice. A row edited at the end so that it now sorts into the unread middle has to keep the place it was shown in.

The tests need the shared `filled` database to be writable, so a case that changes it wraps its changes in a transaction that is rolled back. One case takes the existing lazy orderings and walks each list in four patterns after first touching the last row: from the start, backwards, both ends inward, and the middle outward. It checks every row against the full order and checks that reaching the last row read fewer than n keys, or fewer than n/2 in the walks.

A second case deletes and/or inserts rows in the middle between the two reads. It checks that the size is unchanged, that the first and last rows stay put, that the number of empty slots is max(0, deleted - added), and that the listed keys are in the new order. A third case follows the "增加" path through the dataset: last, edit the time of the last row, remove the row before it, append a row. A `sqlite3_trace_v2` row counter over statements reading "FROM (" confirms that fewer than half the rows were stepped. After a requery, the new row is found in its place.